The demo label test only looks at each demo scenario (Crete1941, Malta1941) at its home zoom. At that zoom the map is spacious enough that every force and most bases get named. We never check what happens when the user zooms out and the map gets crowded. That is where labels are most likely to collide with each other or with marks, or where an arrival time could silently disappear. The test should also cover a zoomed-out view. There it should still demand clean placement and accounted-for arrival times, but accept that some names must be dropped.

Today `LabelsClearOfEachOtherAndMarksEveryForceNamedEveryArrival` zooms to the scenario extent with a 0.1 margin, paints, and runs `CheckLabels("Home: ")`. `CheckLabels` makes several checks. Drawn labels must not overlap each other or any mark. Every force whose centroid projects inside the window must appear among the named titles. A named base must sit within one label height of its mark. At least half the bases seen must be named, through `EXPECT_GE(2 * basesNamed, basesSeen)`. The count of drawn arrival times must equal the timed legs of the shown case when the force moves at speed 1 or more, and zero otherwise.

I want a second pass further out. Multiplying the projection's altitude by three after the home view gives a denser map without having to pick an absolute altitude per demo. On that map, demanding every force named and half the bases named is wrong. The placement stage is right to leave names out when there is no room, so those two assertions would fail for the right behaviour.

Rather than writing a second checker, I give `CheckLabels` a `crowded` flag defaulting to false. The flag relaxes only the naming completeness: the per-force check becomes "crowded or found" and the half-the-bases check becomes "crowded or 2·named ≥ seen". Everything else still holds when crowded. That covers non-overlap with labels and marks, the base label's reach from its mark, and the exact arrival count, and those are the properties that matter at any zoom. The home call keeps its strict meaning through the default, and the comment above `CheckLabels` notes that on a crowded map some forces go unnamed. The new call uses the "zoomed out: " prefix so failures say which view they came from.